Building a colour map from many sample images is slow, because every matched image is loaded, dithered to 5-bit levels and counted one after another on a single thread. We want the counting to run on more than one thread. The result must not change: the finished map and the "Adding To ColorMap …" progress lines must be exactly what a single thread counting the files in their listed order would produce. A dither that runs out of memory must still end the build with the same "cannot reduce … to 5-bit levels: out of memory" message.

Today ColorMapBuilder::Build walks each file set's matches. For each match it loads the TGA into a reused image, reports "Adding To ColorMap <path>...", and calls AddImage. AddImage counts a 16-bit image directly. For 24- and 32-bit images it first runs DitherPixels in place, then calls AddPixels888. Files that fail to load are skipped silently. A failed dither formats the out-of-memory message and returns null. All of this runs on one thread, so the total time grows with the number of images.

The obvious blocker is that DitherPixels keeps its two error-diffusion rows in a program-wide gRows. Two threads dithering at the same time would overwrite each other's rows. So I pass the row storage in: ReserveRows, DitherImage and Dither take a DitherRows&. A DitherPixelsWithRows entry point lets each worker own its rows and free them with ReleaseRows. The old DitherPixels keeps using the shared storage and gives the same bytes. Each worker can also count into its own ColorHistogram, which avoids locking on every pixel. A new AddCounts then folds those histograms into the main one, colour-key flag included. Because the counts are summed, the order they are merged in does not affect the totals. The map therefore comes out the same as if the images were counted serially.

Build itself should only gather the paths: each set's directory plus every non-directory entry, in set order. It then hands that list to a new CountSampleImages routine. That routine has to replay the progress lines in path order, even if the files finish out of order. It also has to keep silently skipping unloadable files. On a dither failure it must stop and leave the same message for the first failing path. The image and dither includes move out of the builder along with the loading code.

For tests, the strongest check compares the built map with one computed by hand. I write a dozen images of different widths, giving the dither rows different sizes. The pixel contents are pseudo-random and vary per image, and one image gets a magenta corner so the key path is exercised. I dither and count each image serially into a fresh histogram and make the reference map with MakeColorMap(256, 0, false). Then I compare the entry count, the colours and inverse555 byte for byte. I also check that the progress lines are exactly the ordered "Adding To ColorMap s00.tga..." lines followed by "Finding 256 colors...". This assumes FindMatchingEntries yields s00 to s11 in name order, which I should confirm.

A second test swaps in a dither row allocator that returns null, after calling ReleaseDitherRows so nothing cached hides the failure. It expects a null map and the exact out-of-memory message for a.tga. That only holds if the per-thread rows go through the same allocator hook, so I need to check that AllocateBlock is the shared path.